When a file fails in the Compressor, its row shows the plain reason, but the row's tool tip puts ffmpeg's raw output under that reason. The result is long and hard to read. The tool tip also picks up the row's red text colour, which is nearly unreadable on the dark tool tip background. A failed file whose run ended after ffmpeg had read the whole source also shows a full bar and "100%", as if it had finished. The tool tip should keep only the plain words and stay legible. ffmpeg's output should be available on request. A failed row should never look complete.

Right now the tests for a failed row require the tool tip of the RowDetails label to hold the plain sentence, a blank line, and then the cleaned tool output, with ffmpeg's "@ 0x…" addresses removed. When the failure is in our own words, the tool tip is simply that sentence. That packs two very different things into a hover. No test yet checks whether the tool tip inherits the label's failure colour, red 0xDC2626, which on a dark tool tip can hardly be read. The progress test covers only a file still compressing, so nothing stops a failed file from showing the bar ffmpeg last reported.

I want the row and its tool tip to say the same plain thing. The tool output moves behind a "Details" link that sits on the details line and opens a message box. The box's title is the file name, its text is the plain words, and its detailed text is the cleaned ffmpeg output. I am putting this in a small reusable line widget instead of extending the tool tip. The Converter's name cell and page have the same need, and their tests expect the same kind of line, so one shared piece keeps both lists consistent. A longer tool tip or a custom hover popup would still hide the raw text behind a hover and would not let anyone copy it.

The link must appear only when there is something behind it. The "unreadable" and "full disk" cases have tool output, so the button shows and details() returns the cleaned text. The "our own words" case has no tool output, so details() is empty and the button stays hidden. A file queued again after failing is no longer failed: it shows its stereo and sample-rate summary, with that summary as its tool tip and no details. The data column is renamed from the tool tip to the details, and the test compares the label text and the tool tip against the same expected string.

For the colour, I will check in a shown row that the label's WindowText really is the red. Then I call QToolTip::showText for that label and wait, up to 5000 ms through OV_TRY_VERIFY, for a visible top-level QTipLabel. I polish it and assert that its WindowText is not the red. The fix probably means the red has to be set so that it does not reach the tool tip, but the row code still needs a look to see where the colour is set today.

For the Details link, the test clicks the button on an Unsupported item. A zero-delay timer grabs QApplication::activeModalWidget as a QMessageBox, records its title, text and detailed text, and accepts it. The test then checks "a.mp3", the plain sentence, and the address-free ffmpeg lines.

Progress becomes data-driven. A compressing file still shows bar 456 and "46%", and a done file shows 1000 and "100%". A failed file shows bar 0 and an em dash whether ffmpeg reached 1.0 or 0.5, because nothing was made. The failure text is set on every row, so a leftover failure cannot change a Done row's look. The compressed and saved dashes are checked for every status except Done, since a done row has real sizes. The Converter's progress cell should follow the same rule, while a cancelled row there keeps how far it got.